The AVX2 Jacobi column rotation in Avx2JacobiLanes::rotate_columns writes its results back poorly. For every block of four rows it first spills the rotated p and q vectors to aligned scratch arrays on the stack. It then copies them one element at a time in a scalar loop. This happens even when all four rows are in range, and that is nearly always. The round trip through memory costs time in the innermost loop of the eigen-solver. I want full four-row blocks written straight from the registers into the strided column positions. The last partial block must keep its current, correct behaviour, and results must stay bit-for-bit identical.

Right now rotate_columns gathers four rows of columns p and q with a masked gather and computes xp and xq. It then stores both vectors to the aligned arrays new_p and new_q. A loop bounded by `here`, the smaller of n - i and 4, scatters them into a[(i+l)*n + p] and a[(i+l)*n + q]. The masked gather already zero-fills lanes past n, so only the write-back is costly. The store to the stack followed by scalar reloads is a common store-forwarding stall, and it sits in the hottest part of each sweep.

AVX2 has no scatter instruction, so I write each lane out from the 128-bit halves. I cast the low half, extract the high half, and use _mm_storel_pd and _mm_storeh_pd to put the lanes at x0, x0+n, x0+2n and x0+3n. I'll wrap this in a small helper called store_column, so the p and q stores read the same way. I only take this path when i + 4 <= n, because the direct stores write all four rows and would run past the matrix on a short final block. The tail keeps the existing spill-and-copy loop, now bounded by n - i, which equals `here` in that branch.

Nothing outside this function needs to change, and the later search (`live(n - 1 - i)`) is untouched. The arithmetic is the same, so the output must match exactly. A test should compare this lane type against ScalarJacobiLanes on sizes where n is and isn't a multiple of 4, such as 4, 5, 7 and 8. It should also check that no element outside columns p and q changes, and that nothing is written past row n - 1.